Both the main form and the small factor dialog define their control table under the same generic name. This makes searches ambiguous and probably collides when the sources are compiled together in a single translation unit. Each form's table should have its own distinct name, with no change in behaviour.

Today the dialog builds its controls from a constexpr array called kControls. It holds the OK button and the factor line, is passed to CreateControls in the Form2 constructor, and is then read through Get for the label and button. The main form's table, which sits in an anonymous namespace inside morvela::ui and is returned by Form1Controls(), uses the same name. If both files end up in one translation unit, for example in a unity build, the two definitions probably clash. Even without that, a search for the name cannot tell the two forms apart.

I will give each table a form-specific name rather than wrapping one in an extra namespace. That keeps the tables where they are and touches only the names. In this file, every use of the old name needs updating, including the CreateControls call. Nothing observable should change, so the check is that the build succeeds, ideally as a unity build. The dialog should still show the line text and close when OK is clicked.